Several commands open a file the user named and must refuse it when it is not text. That opening step lives as a helper in the traverse module, so unrelated commands depend on it. Each command also builds the same "not a data file" error box by hand. The goal is one shared way to open a text-only file and one shared way to report a non-text file, with identical behaviour and wording everywhere.

Today `openData` builds a `TextReader`, raises `err::BadFileFormat` when `holdsBinary()` is true, and returns the reader. `openInFolder` first raises `err::PathNotFound` when a non-blank path's folder is missing, then calls `openData`. Other modules, such as the print command, call `openData` through this module's header just to get the binary check. The check is really a property of reading text, so I am moving it to a named constructor on `TextReader` itself, `TextReader::checked`. That lets me drop `openData` and its declaration. I keep `openInFolder`, since the folder check is local policy, and rewrite its header comment to list all three failures in order: 76, then 53, then 321. Every catch of `BadFileFormat` currently repeats `ui.message(badDataText(x), "错误", Icon::Critical)`. I am folding that into `showBadData(ui, x)` so the title and icon cannot drift between callers. That includes `reportFailure`, which uses `ErrorTitle`, and that constant probably needs a look to confirm it matches "错误".

While I am in the reader, the hand-rolled lone-surrogate scan can become `QString::isValidUtf16()`. A trailing high surrogate is still held back before the check, so a pair split across reads is not rejected.

Tests should pin down several cases:
- a binary file raises 321 through `checked`;
- a missing folder in `openInFolder` still wins with 76;
- the bad-data dialog keeps its text, title and icon;
- UTF-16 files with lone surrogates are still rejected, while split pairs still pass.